Message-box styles and answers are still plain integers that get added together and compared against loose constants. That makes it easy to pass a meaningless sum or to compare against the wrong number. The idea-list tests should move to the typed message-box style and answer that the platform interface now takes, so that they keep compiling and checking the same things.

The idea-list test fixture answers milestone messages with platform.AnswerNext(kAnswerOk). The tenth-idea test checks the recorded message flags against MsgFlags::kInformation. The platform's MessageBox now takes a MsgStyle and returns an Answer, and MsgFlags is replaced by the enums MsgButtons, MsgIcon and MsgDefault. AddIdea now builds its style as MsgButtons::OkOnly + MsgIcon::Information. So the test helpers have to use Answer::Ok, and the expected flags have to be expressed through the new types.

The fake platform still seems to store flags as the integer code, judging by how the suggestion-words test compares them, though that is worth confirming. So I compare against MsgStyle(MsgIcon::Information).code(). That still comes to 64, because buttons default to OkOnly (0) and the default button to First (0). It matches what AddIdea sends without hard-coding a number. The test itself stays the same: eleven ideas give one message, with the same text, and one sound.